A broken or truncated order document is refused with different wording depending on the platform. On Linux the message is whatever the underlying parser says, such as "no element found". On Windows it comes from a separate, partial list of XmlLite codes, or falls back to a raw hex code. The tests only check the common prefix. Wine's XmlLite, which runs the Windows tests, also refuses documents that begin with a blank or a line break, and XML allows that. Every document should be read or refused the same way on both platforms, with the same reason and line number.

Today the expat reader throws `xml_load_error` with `XML_ErrorString` and expat's line number. The XmlLite reader turns HRESULTs into its own sentences through `reason_of`, and anything it doesn't list comes out as "XmlLite error 0x…". The one test that covers broken documents, `BrokenAndTruncatedDocumentsFail`, only checks that the message starts with "XML dávku nelze načíst: ". So the two readers can already disagree on wording, and even on whether a document is acceptable, without any test noticing. An operator reading an ERROR line gets different text for the same file depending on where the import ran. The import test even hard-codes expat's "no element found".

The cause is that each reader reports in its parser's own terms. I want one shared vocabulary, an `XmlFault` enum, that each reader maps its parser's errors onto. A single `XmlTreeBuilder::refuse` then turns a fault, a line and the parsed text into the message. I prefer this to extending the `reason_of` table and writing a matching one for expat. The two parsers disagree not only on names but on where they stop. Expat reports `XML_ERROR_NO_ELEMENTS` for both an empty body and an unclosed root, and XmlLite may report a generic error after the root is closed. Putting the position rules in the builder, which knows whether the root was opened or closed, lets one place settle these cases: the end of the text means the document ends too early, and a break after a closed root means content after the root. Anything without a specific mapping becomes "not well-formed XML" instead of leaking a parser code.

Some refusals should not reach either parser at all: an empty or blank-only document, a BOM alone, no markup, disallowed characters such as NUL, C0 controls or U+FFFF, and invalid UTF-8 including overlong forms, lone continuation bytes and surrogates. A shared text check, run after conversion to UTF-8, gives identical reasons and line numbers on both sides. It replaces the Windows `valid_utf8` call built on `MultiByteToWideChar`. Line counting has to treat CRLF as one break, so a bad byte after "\n\r\n" lands on line 3.

For Wine's refusal of a leading blank, the Windows reader prepends a UTF-8 declaration when the text has none. It must not prepend one when the text already starts with "<?xml" followed by whitespace. A text that starts with a blank and then a declaration is still not well-formed and must stay refused. Declared encodings keep being rewritten to "UTF-8", as they are now.

Some documents remain that Wine's XmlLite reads but real XmlLite and expat refuse: an undeclared entity or prefix, a lone "&", "&#0;", and a name starting with a digit. I won't paper over those in code. Instead the test skips them only when it detects Wine, by looking for `wine_get_version` in ntdll, so a real Windows run still checks them. The import test's expected prefix changes to "the document ends too early".

The test becomes one table shared by both readers. Each row has a name, the bytes, and either an empty expected error or the exact reason with "(řádek N)". It should cover leading blanks in UTF-8, UTF-16LE/BE and windows-1250; comments and instructions before and after the root; XML 1.1 accepted and 2.0 refused; each shared pre-check; and each parser-level fault, including cuts inside tags, comments and CDATA, a mismatched end tag, junk or a second root, and repeated attributes. Comparing the full message through `LoadError` pins both the wording and the line.